The block-header decoder stores the external-reference and overlaid flags in fields named `flag_a` and `flag_b`. Those names say nothing about what the bits mean, so the code that skips such blocks is hard to read and easy to get wrong. The fields should carry meaningful names.

In `decode_block_header` I read the block record's booleans in order: xref dependent, anonymous, has attribute definitions, then two that land in `r.flag_a` and `r.flag_b`, and then loaded. The inline comments say the two stored ones are "external reference" and "overlaid". Later the decoder returns 0 early when either is set, which keeps external and overlaid blocks from being treated as containers. Because the record fields have opaque names, that guard only makes sense after going back to the read site. I want to rename them `is_xref` and `is_overlaid` so they match `is_model_space` and `is_paper_space` next to them. Leaving the names alone and adding more comments would fix only this one spot, not every place the fields are used.

This is a pure rename. The bit order, the `read_b` calls and the early return stay the same. The struct that declares these fields has to be renamed too. Any other reader or writer of `flag_a`/`flag_b` also needs updating, and I still need to search for those. Existing tests should keep passing unchanged. A useful test would feed an xref or overlaid block header and check that it returns 0 without its entities being collected as a block definition.